The general font chooser still opens Qt's generic, non-native font dialog. That dialog offers any point size, and an out-of-range pick is quietly snapped to the nearest allowed size after the dialog closes. The chooser should only offer sizes within the caller's allowed range. It should look and behave like the print font picker, so users see one consistent font dialog across the app.

Right now ChooseFont calls QFontDialog::getFont with DontUseNativeDialog. It then clamps the returned point size into minPoints..maxPoints. So the user can pick a size the app will not honour and only finds out afterwards. The print form already has its own dialog, TPrintFontDlg, with family, style, a size combo, strikeout, underline and a live sample. Its size list, though, runs between fixed kMinPoints and kMaxPoints. Rather than build a second dialog, I'll generalise that one. The range becomes constructor parameters, and the class is renamed to TFontSizeDlg since it is no longer print-specific.

ChooseFont then constructs it with the caller's bounds, runs exec, and takes ChosenFont on Accepted. The separate clamp goes away because the size combo only holds in-range values, and the initial size is clamped when preselecting. The print form's Button3Click has to pass its range explicitly (8 to 12). Its include and class name need updating, and I should check for any other users of the old header. A test should confirm that the size combo lists exactly minPoints..maxPoints, that an out-of-range initial font preselects the nearest bound, and that cancelling leaves the font untouched.